Two loading benchmarks each build their synthetic profile database with an identical, copy-pasted block that fills in a Game entry. The copies can drift apart, and the benchmarks would then quietly measure different inputs. Each profile line should be defined once and shared by both benchmarks.

Today the Fixture that writes Big.db and profileDatabase() each build a corvane::Game in a loop. Both use a name of "Profile " plus (i * 7919) % kProfiles, so the names come out shuffled and the sort has work to do. Both use the same slot1File path, company "Konami", year "1987", generation[1], sound[0] and genre1 = 7, then emit g.ToLine(). Apart from how each emits the line, the loop bodies are character-for-character duplicates. I'll move that body into the shared bench support header as an inline function taking the index and the count. It returns only the line, because one caller streams it to a file and the other appends it to a string, and each adds its own "\r\n".

The header now needs model/Game.h, so the second benchmark can drop its own include of it. The first file probably gets Game through another route, but that still needs a check. Since the output must stay byte-identical, the count is passed in explicitly instead of each caller's kProfiles being hard-wired into the function. The benchmarks then generate exactly the same data as before.